The updater has the same small helpers written more than once, in private copies. Two restore paths each stat a backup file for its size on their own, one through a local file_size helper and the other inline. The journal code and the rewrite code each carry their own way of fsyncing a directory. I want each of these to live in one shared place that every caller uses, with no change in behaviour, so the copies cannot drift apart.

In this file, restore_attempt asks a local file_size helper for the size of the backup written with dd. That helper stats the platform path and returns 0 when the stat fails. UPDTMSysRestorePartition runs the same stat inline and treats st_size <= 0 as failure. I will add UPDTFileSize next to UPDTExists in the patch-dir module, since that module already does stat on system paths, and declare it there along with <cstdint>. It keeps the rule of returning 0 when the size cannot be had. Both callers keep their existing guard: bytes == 0 here and bytes > 0 in the other restore path, so a missing or empty backup still fails the attempt before UPDTVerifyFile runs. Once the local helper is gone this file no longer needs <sys/stat.h>, so I drop that include.

The directory fsync goes the same way. The journal's private sync_directory moves into vexa::platform as a public, nodiscard function that returns false on failure. The rewrite code's helper that works out the parent directory from a file path is renamed sync_directory_of so it doesn't clash with the public function. It still ignores the result on purpose. Tests should pin that UPDTFileSize returns 0 for a missing path and the real size otherwise, and that restore still fails on an empty backup.